When a game file fails to read during scoring play, the app still switches modes and the evening's scores are lost. A mistyped file name should leave scoring play untouched with its scores kept. Outside scoring play, the present behaviour of still changing modes is fine.

Today PlayGame builds an OpenForPresenter or OpenForScoring command, tries to fill its entries from ReadGameFile, and on a std::exception stores the message in open.error and still calls Run. The old comment says so plainly: the mode changes even when the read fails. In most modes that costs nothing, but if Game->Now().mode is ScoringPlay, running the open command probably replaces the current game and drops the accumulated scores. A simple slip in the file name shouldn't do that.

I could teach Run or the command to keep scores on error, but that spreads the special case into the game logic. It is simpler to rethrow in the catch when the current mode is ScoringPlay, so Run never happens and the state stays as it was. That rethrow needs a caller that catches it and shows the message. I still need to check that callers of PlayGame, such as OpenGame, catch it. Tests should check that a bad path during ScoringPlay leaves mode and scores unchanged and reports the error, and that in other modes the mode still changes with open.error set.